The header layout is tangled. Generic helpers such as sizes and string utilities live in the core and terminal areas, and the file table sits under files. Shared editor globals are also defined in an unrelated buffer file. Reorganize so each piece lives with its natural owner, keeping behaviour unchanged.

This file defines the line-store buffers (bufbase, lbuf, hbuf, ebuf, scrbuf), lncount and a few filter flags. It also defines editor-cursor state (line, row, col, curoff) and the tab width STOPS, which have nothing to do with storing lines. It includes sizes from core, the file table from files, and strutil from terminal. None of those directories fits. Sizes and string helpers are generic support code, and the file table belongs beside the text blocks it works with. I am moving the includes to support/sizes.h, support/strutil.h and text/filetable.h, and keeping the include list alphabetical.

I am dropping the definitions of line, row, col, curoff and STOPS here so they can be defined in the module that owns cursor and tab handling. The alternative is to leave them and only fix paths, but that keeps the odd coupling. The risk is a missing or duplicated definition at link time. I still need to confirm that each moves to exactly one other source file, with the same initial values (nullptr, 0, and 8 for STOPS), and that the headers declaring them are updated. A full build and link is the real test. Behaviour, especially tab expansion with STOPS at 8, should stay identical.